On Linux a package can hold a catalogue file or folder under one name in several letter cases, for example Categories/Signals and Categories/SIGNALS. The run looks the name up case-insensitively and merges only one of them. The others are dropped without any notice. Each ignored spelling should appear in the run report as not merged, so users learn that part of the package was skipped.

Today the merge code checks a package path with platform::GetPathKind, and that lookup matches the name in any letter case, then works on the one entry it resolves to. Other entries in the same folder that fold to the same name are never visited. Only clashes inside a single folder listing, such as two .inf files, already get the failure "the package has this name in other letter case too; not merged". Whole folders and single catalogue files like the index and user file are not covered. I will add one helper beside CatalogueFailure. It takes the parent folder before the last backslash, reads the real name from platform::NativePath, lists the folder, and reports every entry whose FoldedName matches but whose name differs from the one taken. On Windows the folder holds just one such entry, so nothing is reported there.

Each place that takes a package path calls the helper, but only when not counting: MergeCategories for Categories and each category folder, MergeIndexFile, MergeUserCategories, and ListMerge::Run. The helper returns early when the path is missing or has no separator. The test should add a SIGNALS folder next to Signals and check that both failures, the folder and the duplicate .inf, are reported. The order of the two is probably not fixed, so the test sorts them before comparing.